The group selector gets out of step with the current control. When a device operation ends, the selector comes back live even if a transport control is current. At startup it does not follow the stored control at all. Meanwhile, main-window menu and toolbar commands can still reach the handlers during a transfer. The selector should be live only when no operation runs and a group control is current, and commands should be ignored while an operation runs.

Today three places decide the group combo's state, each differently. AfterLeftClick enables it when ControlIndex > SLOT_FORWARD. ManageButtons disables it while programming, and when programming stops it enables it unconditionally. That overrides the click rule whenever a transport control (slots 0 to 4, which belong to group 0) is current. OnInit sets the selection without setting the enabled state, and UpdateWholeParamWindows, where the current control may change, ignores the combo. I'll put the rule, !programming && ControlIndex > SLOT_FORWARD, in one free function declared in the app header. Every one of those places will call it, rather than patching each site, so the condition cannot drift again.

For commands during a transfer, I'll override FilterEvent on the app. It returns Event_Processed when CommandBlockedDuringTransfer says so, and Event_Skip otherwise. The event is reported as processed so that an ignored menu command is not passed on to the window. A test should pin down that the combo stays disabled after a transfer ends with control 0 to 4 current. It should also check that a command event sent during programming never reaches its handler.